The holiday setup form's list reads straight from a live database recordset and renders each row by looking up columns by name through a cloned cursor that can lose its place. The list should be read once into plain rows and shown from those, so the grid and the rule text stay consistent and the form no longer carries SQL.

Today the form builds its own SQL, binds the resulting Recordset to HolidayListModel, and hands the model a lambda that pulls "Date", "hdocObsOn", "hdocObsWeeDay" and "hdocObsMon" out of the current row by name. The model keeps a clone of the recordset and repositions it whenever a data() call asks for a row the clone is not on. When the clone loses its place it takes a new one. It catches FieldError and sizes its columns from whatever fields the query returned. That couples the form to the query text, and it makes rendering depend on cursor state.

I'll read the list once through a holidays reader into a list of HolidayListRow values. The model serves fixed columns from those values, and the rule-text lambda takes a row and passes fixedDate, obsOn, obsWeeDay and obsMon directly. With no name lookups left, a missing field can no longer throw. listId then comes from the selected model row and not from a cursor. If the read fails, LoadHolidayList has to restore m_listRefreshing before it shows the error. Column hiding and width calculation should use the model's fixed column indexes, and the database and format includes can go. A test should pin down that the Date column shows the rule text for both fixed-date and observed-rule rows, and that rowOfId finds the right row after a rebind.